The compound file writer marks every directory entry black. The sibling trees under each storage are balanced but are not valid red-black trees. Tools that edit such files in place insert into those trees and rebalance by the colours. They need correct colours on the written trees, including storages with many children.

Today Balance builds each storage's sibling tree by taking the midpoint of a sorted range and recursing on the two halves. Directory then writes kBlack for every entry. The halves differ by at most one entry, so every level except the deepest is full. That means paths end on the deepest level or the one above it. An all-black tree whose deepest level is not full gives black heights that differ between paths, so it is not red-black. Rather than running a real red-black insertion, I colour the tree from its shape. Each entry gets a Colour field, default kBlack. Balance learns its level and a redLevel, and only entries on redLevel are red. In Collect, n entries fill bit_width(n) levels. If n+1 is a power of two, the deepest level is full and I pass 0 so nothing is red. That case also covers a lone entry, which must be a black root.

Directory must then write e.Colour at byte 0x43. The old in-test sibling walker goes away. For testing, I save a file with 200 siblings, which makes eight levels with a red deepest level, some of them storages. Then I check that python3-olefile sees all 220 entries, and I skip the test when olefile is missing.